In the costing sheet window, several commands still show a "will come in the next version" message instead of doing anything. These are print, export to Excel, save as HTML, e-mail, the orders and offers lists, customer import, the address book and the offer label. The real services behind these commands are now wired in. The window should use the services it is given and stop showing those placeholder notices. When a service is missing, the command should quietly do nothing. Users currently see a misleading message for features that exist.

Today frmSorvenika::proved wraps each output command in a fallback. If the VystupyListu entry for Tisk, ExportDoExcelu or Sorvenika2Html is empty, it pops an OknoVPristiVerzi with a "v další verzi programu" text. The constructor also substitutes internal placeholder windows (m_bezObjednavek, m_bezNabidek, m_bezImportu, m_bezAdresare) when the caller passes no orders, offers, import or address-book window. The lblNabidka click falls back to m_bezNabidek.Zobraz() when no nabidka callback exists. The existing test, CommandsReachTheirWindowsOrSayTheyComeLater, asserts exactly nine such messages and checks that each ends with that phrase.

Since the real windows and outputs now exist and get injected through frmSorvenika::Sluzby, the placeholders are dead weight and actively wrong. I want the window to trust its Sluzby. If a service is present, call it. If not, return silently. I could keep the placeholder windows as a safety net, but that keeps advertising a "later" release and leaves the window owning fake objects. Guarding with a null check at each use is simpler. So each case for objednavky, nabidky and importZakazniku checks the pointer before calling Zobraz or ZobrazModalne. Tisk and Sorvenika2Html return when empty, and ExportDoExcelu only runs ohlas when set. The QApplication include goes, and the m_bez* members and the OknoVPristiVerzi use in proved probably can be dropped from the header too. I still need to check whether anything else uses OknoVPristiVerzi.

Edge cases include HTML saving and e-mail, which both depend on Sorvenika2Html. UlozJakoHtml may return false when the user picks no file, and then the cursor reset is skipped. E-mail goes through PosliEmailem, which presumably writes the page to some file and hands it to the desktop mailer. In the test no save file is chosen, so only the e-mail path should write anything. The file name it writes is expected to come out as "MIV.htm", and I'll confirm that against PosliEmailem.

The test becomes CommandsReachTheirWindows. It supplies fake Okna for objednavky, nabidky, importZakazniku and adresar, plus a nabidka callback. It also supplies Tisk, ExportDoExcelu and Sorvenika2Html lambdas that record their calls, and the HTML one really writes the file via filestore::replace, so the FileStore include is needed. After running the commands and clicking lblNabidka, it should pin several things. The recorded outputs must be exactly tisk, MIV.htm, excel, nabidka, in that order. There must be one desktop mail, and each of the four windows must be shown once. No dialog text may appear at all. That last check catches any leftover "later version" message.

The existing pruvodce, objednavka, zpetDoMenu and konec wiring stays as it is.